Printed reports look unfinished. A list's heading is its internal report name, such as "repCheckliste", instead of a German title. Columns carry raw database names like "vorname". The general slots of the temporary tables (az01, k01, d01 …) print under names that mean nothing to the office. Every variable field is printed as "name: value", so "VAnschrift:" appears before the company address. Amounts come out as "12,5" rather than "12,50 €".

Each known report should print with its proper title, show only the columns and fields that belong to it, and format money, dates and hours the way the office expects.

Today the catalogue only answers which record source a report name maps to, through `reportSource`. The renderer knows nothing else about a report. It prints the report's own name as the heading and every column under its raw field name. It lists all variable fields with their names. Values are formatted only by what they look like, which is why the current test expects "Jahr: 2024", "VAnschrift: Musterfirma GmbH", "vorname" and "12,5" in the PDF. That output is correct but not presentable.

The root problem is that no single place knows what a column means. For schema columns the meaning never changes: "persnr" is always the personnel number and "stdlohn" is always an hourly wage in money. The temporary tables are different. Their generic slots are reused: "az01" is "Unbar Vormonat" in the advance sums, "Betrag" in the list by pay day and "Zeitkonto (Std.)" in the provision list. "kst" can hold a payroll year, and "vorname" can hold an IBAN. A global mapping alone cannot caption those.

So I am building two layers in the catalogue. The first is one dictionary of captions, formats and a key flag, looked up without regard to case through a lower-cased `QHash`. The second is a per-report entry with a German title, the variable fields it shows with their labels, and an ordered column choice. An entry may give its own caption and format for a slot, or leave the caption null so the dictionary fills it in. I considered putting captions directly into each report's column list, but that would repeat "Pers.-Nr.", "Name" and the rest dozens of times. Shared pieces such as the person key and examinations are composed with a small `operator+` on vectors instead.

The monthly list's day columns "01tag" to "31tag" print as "1." to "31.". Rather than writing 31 rows by hand, I generate them once. Because `ColumnCaption` holds plain `const char *`, the name and caption strings must live in static arrays that outlast the vector. The lookup falls back to this generator when the hash misses. An entry with no columns means "every column the rows have", with dictionary captions where known.

A few parameter details matter. A parameter with an empty label prints its value alone. This is how the Einsatzliste's "Jahr" works, since that field already holds "Jahr: 2024", and how the F1 to F3 fields of the order lists print. Fields that carry the report's own title ("ctlTitel", "LTyp", "ctlLTyp") are exposed in order so the renderer can pick them up.

The renderer then has to change with the catalogue. It needs to look up the entry, resolve the columns it names against the table case-insensitively, and skip names the table lacks. It should keep dropping columns that are empty in every row and apply the formats: Money with two decimals and "€", and Date as dd.MM.yyyy. Auto should become Amount when a numeric column has fractions. Key columns should repeat on every band of a wide table. The header needs the new enum and structs. How the company address ends up printed without its label is something I still need to check in the renderer.

The tests should pin the visible result. The Personalliste output starts with its title. The address stands on its own line, with "VAnschrift" absent. "2024" does not appear, because that list shows only the Stichtag. The output contains "Vorname" and "12,50 €". The temporary-table case starts with "Checkliste" and still omits the empty birth-name column, now captioned "Geburtsname". The long list repeats "Vorname" as its heading on at least three pages.